The app never sets up its account service at startup: the placeholder says there is nothing to configure yet. Users have no way to sign in. The service should be configured with its key and the "Web" flavour at launch, so account features such as login can work.

Today `AppDelegate::configureAccountService()` runs from the constructor, but its body is only a comment. It says DMGChecker will be set up with the service key and the "Web" flavour once the online services provide them. Nothing registers the key, so any later call into DMGChecker starts from an unconfigured service. With the main window gaining an account button, whose handler calls `fetchUserinfo` and falls back to `startLogin`, that setup has to happen first.

I'll include `Services/Account/DMGChecker.h` and call `DMGChecker::shared().configServiceKey` with `tamberloAccountServiceKey` and `tamberloAccountFlavorName`. Where those constants are defined, and that the flavour value really is "Web", still needs a look. Keeping the call in the constructor path means it runs before `loadMainWindow` creates any UI that might call the service. The test server is getting a request gate for services that sign their requests. A test should pin down that, after the delegate is built, a user-info request reaches that gate carrying the configured key. It should also check that a missing user leads to the login flow.